Rescaling a movie overwrites it in place, and there is no way to keep the pre-rescale file. Users who ask for the original to be kept in the trash should find the untouched original there after a successful rescale, and should get it back if the rescale fails.

Right now `MovieRescaleJob::run` checks that the movie has a positive, non-indefinite duration. It then makes the movie editable, scales it from zero, and restores the editable flag. If the job was cancelled before it finished it returns a cancellation error; otherwise it returns `done`. At no point is a copy of the file set aside, so `m_request.keepOriginalInTrash` has no effect here. I want to capture the original before any edits. That is why the hold goes after the duration check but before `setEditable(true)`. If holding fails, I return that error before the movie is touched.

I only move the held original to the trash when `done` is true. On failure or cancellation the `std::optional` holder just goes out of scope. The `OriginalInTrash` type is probably meant to release or clean up on destruction, and that needs a look. If the trash move itself fails, its error is returned even though the rescale succeeded. The trashed location is recorded in `m_outcome.original`. Tests should cover four cases: the flag off produces no trash entry; success puts the original in the trash and records it; cancellation leaves no trash entry; and a hold failure stops the job before any edit.